When `render` is run with `--jobs` set higher than the number of processors on the machine, it should not start more concurrent drawings than there are processors. It should draw one picture per processor, say so on standard error, and still make every picture. Asking for too many jobs should never make a batch slower or make it fail.

The batch render tests compare stderr from parallel runs against the serial run line by line, after replacing each output folder path with "OUT". Once a parallel run with more jobs than processors prints a note first, that note would break the comparison on small machines and pass on large ones. So the loop over `SplitLines(r.err)` has to skip any line containing " processors; drawing ". I match on that fragment rather than on the whole line because the processor count differs between machines. The note has to come first and on its own line so that the per-input error lines keep their input order.

I also want a test of the cap itself. It renders two quads, the facing one and one raised by 0.1, at 16x16 with `--jobs 1024`. No real machine has that many processors, so the note always appears. The test checks three things: the exit status is 0, stderr contains "--jobs 1024 is more than the ", and the output folder holds exactly quad.png and raised.png. The check stops at the start of the message on purpose, because the processor count that follows is not fixed. The cap itself, the processor query and the note are made in the CLI's batch code, which still needs to be written and checked. The earlier single-job and serial cases should not change, since their job counts stay within the processors.